When a server drops a kept-alive connection just as the worker sends its next request, the worker client quietly tries again on a new connection. The server then sees a request the caller never made, so the register's count no longer matches what the caller actually asked for. Such a get should fail like any other, with the usual "Connection Closed Gracefully." or connection-reset wording, and the following get should open a new connection. Separately, every worker does a full TLS handshake. Workers should resume a session negotiated earlier with the same server, but never offer it to a different server.

Today the client raises a FailureError that carries a nothingReceived flag. A failure that gave the server no chance to answer is retried once on a fresh connection. WorkerStaleConnection pins that behaviour: after the drop, the second get still returns "/2", and the server sees three requests over two connections. That third request is the problem, because the caller asked for two. The register should count exactly the gets the caller made, so a stale connection has to surface as an error rather than be hidden behind an extra request.

I am dropping the retry outright rather than narrowing when it fires. Any retry can put a request on the wire that the caller never issued. The flag goes away, and Fail returns a plain Failure. The stale tests now expect GetError to give the ordinary text: "Connection Closed Gracefully." for a TCP or TLS close, and "Socket Error # 104\r\nConnection reset by peer." for a reset. A third get, for "/3", then has to succeed on a new connection, which still adds up to two connections and three requests. The case where the server pauses 50ms and then drops really belongs here too. The second request reaches a connection that is still open and is then cut, so I am moving it from the reuse suite into the stale suite as TcpCloseAfterAWhile.

Without the retry, the reuse cases where the server closes after answering become racy. The ServerClosedWithTls and ServerClosedTcpOnly replies send the answer and then close or drop. If the client's second get runs before the server has actually closed its socket, that get lands on the closing connection and now fails. To pin the intended case, where the connection has ended before the next request, the test waits for it. ReuseCase gets a serverCloses flag that defaults to false, so the existing cases are untouched. When the flag is set, the test asserts that server.WaitUntilClosed(0) succeeds before the second get.

For that, ScriptedServer has to record closes. After it closes a connection's fd in Serve, it adds the index to a closed_ set under the mutex and notifies a condition variable. WaitUntilClosed waits on that condition variable up to a limit, ten seconds by default. It needs a set include and a header comment saying that connections are counted from 0.

For TLS sessions, the client side probably wants one context per profile, made once for the process, with the sessions it negotiated stored by server. The server side needs to report resumption, so ReceivedRequest gains sessionReused, filled from SSL_session_reused. The first test scopes one WorkerClient so it is destroyed, then lets a second client get twice. The server answers with "Connection: close", so each get is a new connection. I expect the first request to do a full handshake and the second and third to resume, over three connections. That shows resumption survives the first client's destruction and also covers a client's own second connection. The second test uses two servers on the same host and checks that the other server's only request was not resumed. This guards against keying sessions by host alone. The key presumably needs the port as well, and I still need to check how it is built.

The directory client is touched alongside this. A parameterised test checks that it negotiates TLS 1.2, 1.1 and 1.0 against servers capped at those versions and still presents its certificate. That keeps its version handling in step with the worker's as the TLS context moves.